Reading large block-text files that hold long quoted strings is slow and memory-hungry. The reader copies and decodes every long string up front, even plain ASCII text that no one may ask for. The file-backed input stream should let the lexer handle long quoted texts efficiently. Pipes and other non-seekable sources must keep working as they do today.

Today the file input stream only opens the file and hands out bytes through ReadBytes. If fopen fails, it sets the failure message and falls through. The abstract reader is growing a lazier path for long quoted texts, which stay as bytes until asked for. That path needs to ask the source to replay the last n bytes it gave. The base class answers no by default, so each concrete source has to say whether it can do this. For a FILE*, I check seekability once in the constructor: ftell returning a non-negative value means the stream is seekable. A pipe reports -1 and keeps the old buffered behaviour. The constructor also has to return early after SetFail, because calling ftell on a null handle is wrong.

SeekBack does an fseek with a negative offset from SEEK_CUR. fseek takes a long, so n above LONG_MAX has to be refused rather than allowed to overflow, hence the climits include. An n of zero succeeds trivially, and a null file fails. Tests should cover reading a long ASCII string from a real file, reading from an unopenable path, and a zero-length seek.